On a machine or session without working OpenGL, such as xcb with QT_XCB_GL_INTEGRATION=none, the video preview crashes the whole application instead of failing cleanly. The OpenGL attach should report a failure when no usable GL context exists, so the caller can fall back or show an error rather than crash.

Right now TVideoView::AttachOpenGL creates a GlSurface, which is a QOpenGLWidget, without checking anything first. Creating a QOpenGLWidget switches its top-level window to GL composition. On a platform with no GL, that window crashes at its next flush. By then it is too late to undo, and the crash does not happen inside our call, so checking for an error after creating the widget cannot help. The check has to happen before any QOpenGLWidget exists. I'll create a bare QOpenGLContext, try to make it current on a QOffscreenSurface whose format matches the context, and then release it. If create, surface validity or makeCurrent fails, AttachOpenGL sets *error to "no OpenGL context" and returns false, the same failure path it already uses. GL availability does not change during a session, so the result can sit in a function-local static and the probe runs once.

Separately, the mpv player options get gpu-hwdec-interop set to "no", because the preview decodes in software and driver probing is not wanted. A test should run with GL integration disabled and check that AttachOpenGL returns false with that message and that no GL widget is created.